Every caller that opens a recovery part has to read its fixed header bytes, decode them, and check the description against its CRC by hand. That repeats the format rules in several places. Reading a recovery part should be one call that gives back a header only when both the header and the description hold.

Right now the header declares EncodeRecoveryHeader and DecodeRecoveryHeader. Decode takes a buffer of up to kRecoveryHeaderSize bytes and a count of how many are available, and it knows only the magic, the version-2 CRC and the fields. Checking the description and the stretch checksums as WriteRecoveryDescription wrote them is left to each caller. I will make both codecs static and declare ReadRecoveryHeader(file, length, header, error) in their place. The extension code gets the same treatment: its reader takes a file and an end position. Every caller of the old pair still needs a look and has to move over to the new call.

ReadRecoveryHeader reads min(length, kRecoveryHeaderSize) bytes and refuses anything shorter than kRecoveryFixedSize. It then decodes and requires that length reaches the description, the table and the check. It runs a CRC over description_length + table_length bytes. For version 1 that CRC is seeded with the fixed bytes; for version 2 it starts at zero. The result is compared with the stored check. A read failure sets error; a mismatch simply returns false. Tests should cover valid version 1 and version 2 parts, a file too short for the fixed size, a truncated description, one corrupted description byte, and a bad check word.